The socket wrapper cannot tell a caller how many received bytes are waiting to be read, and a wait for readability always ends as soon as one byte arrives. Callers expecting a larger message wake repeatedly for partial data. Both a queued-byte count and a minimum-arrival threshold for readiness are wanted.

Today Socket exposes Shutdown, Close, SetBufferSizes and the raw Descriptor, but nothing reports pending input or shapes when a wait for reading ends. I add QueuedBytes, which asks the kernel through ioctl with FIONREAD. It returns 0 when the descriptor is closed, when the call fails, or when the count comes back negative, matching the header's "0 when unknown". I also add SetReadableFrom, which sets SO_RCVLOWAT. I prefer this kernel low-water mark to having callers loop on poll and peek. The value is clamped to the range from 1 to 1 << 30 so that it fits an int, and 1 restores the usual behaviour.

This needs sys/ioctl.h, and std::clamp probably needs <algorithm>, which still needs a check. Both methods are const because they change no member. Tests should cover a closed socket (0 and false), counting queued bytes after a peer writes, and a wait that stays blocked below the threshold but ends at it or on peer shutdown.